Writing a large memory stream a piece at a time is slower than it should be. Each write that grows the stream zero-fills the new bytes and then overwrites them at once. Growth should also avoid needless copying, because saving and parsing large bodies pass through memory streams.

Today TMemoryStream keeps its bytes in a std::vector. Write calls SetSize(end) whenever it reaches past size_, and SetSize calls data_.resize. That zero-fills every new byte, only for the memcpy to overwrite it straight away. Growth also goes through the vector's own reallocation, which probably allocates new room and copies. I want to own a malloc'd buffer with a separate capacity_ and a private Reserve that grows to at least half again the old room, using realloc. Write then only zero-fills a gap left by a seek past the end. SetSize still zero-fills when it grows, and shrinking keeps the capacity.

Owning raw memory means I need a destructor that frees it, and Clear must free it and reset capacity_. The vector's max_size check and bad_alloc handling go away. Instead a capacity above size_t's maximum divided by 2, or a failed realloc, throws EOutOfMemory. Tests should check that a gap after a seek past the end reads as zeros. They should also check that shrinking then growing through SetSize or a gapped Write gives zeros and not stale bytes, and that Clear then Write works. In the benchmark I run the zlib timings before the reader, so that heap state the reader leaves behind does not affect them.